The conditions window is still built straight on a bare year model and is handed the random source as its own argument. Other places (the shell, the benches, the test helpers) now open it on a year session that owns the model together with its random source. This window-layout test should open the conditions window the same way, so it keeps compiling and keeps checking the window as it really runs.

Right now makeWindow builds a YearModel from the students and passes that model, the deliverable and the random source to ConditionsWindow. The WindowUnderTest struct keeps the model in a unique_ptr, and its destructor resets the window first, so the year outlives the window. The conditions window now takes a YearSession, which is made from the students and the random source, so this test has to follow. It should not keep some older constructor alive just for tests.

I'll swap the owned model for an owned session: make the session from the students and random, construct the window on it, and move the session into the struct. The existing destructor already lets the window go before the session, which is the order the shell keeps. Most of the other callers install satellite windows on the session. This test only compares the control table, the caption and the client size, so I'll leave that out here. Whether extra windows would disturb the layout check probably still needs a look.